The comment above PlayOuts states that two thirds of the clearable deals need "fewer than four" play-outs. That does not fit the figure it describes, which is four or fewer. Correct the wording so that anyone tuning the play-out count is not misled.

The comment explains why PlayOuts is 32 and why the search runs after the play-outs. It says two thirds of the clearable deals need fewer than four play-outs. The statistic it means counts deals cleared within four play-outs, so "fewer than four" misstates the bound by one. A comment that gives the reasoning behind a tuning constant has to state its bound exactly, because someone tuning the constant may trust it. The second half of the sentence, that most deals thirty play-outs do not clear take the search less time than more play-outs would, stays as it is.

The fix is only in the wording. The value 32 stays, and so do PlayOutsBetweenChecks and the other constants. Since no behaviour changes, no test is needed. I will rewrap the two comment lines so they stay about as long as the ones around them.